In the designer, a menu item or popup item can be given a name that matches a control's code key in any case, such as Button1, POPUPMNU1, or images2 when an Image sits at index 2. The item's event code is stored under the form and the item name, and a control's code is stored under its design array and index, so the item and the control end up sharing procedures. Placing a control at that index then clears them. The menu editor, the popup menu editor and the popup editor's Subroutines button should refuse such a name with a message that names the control. Names that only look like a key should still be accepted.

Today the menu editors refuse only names a program cannot declare. A name like Button1 is declarable, so it passes. But an item's code lives under the form's number and the item's name, and the Button at index 1 keeps its code under the same key. The two then share event procedures, and a control later placed at that index starts by emptying them. The form reader is getting a matching rule that renames such items on load with a note. The editors need the same check so the conflict cannot be typed in. They should not silently rename, because the user is typing and should be told which control holds the key.

The refusal text has to say whose key it is. For an existing control it reads "Form1's Button <tag> keeps" or "Form1's popup menu <tag> keeps". For an index no control occupies yet it uses the future tense, as in "Form1's Image at index 2 will keep". The message is "The name 'X' is where … its event procedures: an item of that name would share them." Matching ignores case (POPUPMNU1, button1). Near misses must stay allowed, so the check has to parse an exact key form: an array word plus the index a key would write. That excludes Button0 where the index isn't written that way, Button01 with a leading zero, Buttons1 as another word, and an array element like Button1(2). I still need to confirm how each design array is spelled as a key, for example Image as "images".

The test should cover several cases. Each refused name in the menu editor should give exactly one message and leave the box text as typed, with no lines committed. The near-miss names should give no messages, and OK should then close the editor. In the popup editor, typing button1 should give the refusal, and clicking the Subroutines button should give a second message instead of opening code. The showCode hook should record nothing, and popup store (1,1) should still have no items.